The main window builds its icon inline by looping over several PNG sizes, and it loads the smiley picture straight from a resource path. Other files that need built-in images probably repeat the same loading. The goal is one shared place for the app icon and built-in pictures, so every window gets them the same way.

In frmMain::buildControls the window icon is put together by hand. A QIcon gets four files added, for sizes 16, 24, 32 and 48, from the hicolor icons path, and then it is passed to setWindowIcon. Image1 gets its pixmap from a bare QPixmap on ":/pictures/smiley16.png". The file also includes "resources/HandCursor.h", which the picture-control file includes too. That header looks like the current home for shared resource helpers, but its name only fits cursors. I'll swap that include for a "resources/Pictures.h" header that offers applicationIcon() and builtInPicture(). The icon loop moves there unchanged, and frmMain calls applicationIcon() in its place. The smiley goes through builtInPicture with the same path, so any caching or fallback lives in one spot.

Whatever HandCursor.h provided still has to be reachable through the new header. I need to check each file that used it, the picture control included. A test should show that applicationIcon() offers all four sizes and that builtInPicture on the smiley path gives a non-null pixmap.